The "Информация о фильме" command does nothing today. Pressing it should open the movie card for the current film. Only one card should be open at a time, and a new card should appear where the user last left the previous one. Card dates should always read in the Russian short form, for example 11.02.1980, whatever the system locale is. Without this, users have no way to see a film's card from the main window.

MainForm already keeps m_movieCardLeft and m_movieCardTop, and updateMovieCardCommands enables or disables the HTML and BB exports depending on whether the movie page is offered. But nothing is connected to the MovieInfoButton action, so the card never opens. I plan to add a slot, movieBitBtnClick, and connect the action to it in buildActions. The slot closes any card that is already open and builds a new MovieForm. It passes the model, whether we are off the disk page, the stored position and this as parent. Then it shows the card. The card reports where it was closed through its closedAt signal, and I store that point back into the two fields.

I am keeping the card in a QPointer, not a raw pointer. The user can close the card on their own, and the form is probably deleted when it closes. A QPointer becomes null then, so the later check before close() stays valid. I could reuse one card, as the StatForm code does, but that would carry stale film state from one showing to the next, so I would rather make a fresh card each time. In the card helpers, labelText should format dates with a fixed Russian locale, while numbers keep the default locale's separator. The test should check that QDate(1980, 2, 11) gives "11.02.1980" even before the default locale is set to Russian.